The options dialog tests still reach into the main window's public members, such as RPace, ComboBox2, BUndo and ETempo, to check the state of its widgets. Other test files in the suite are moving to looking widgets up by object name. The options tests should do the same, so that the main window's controls need not stay public only for tests to read them. Every check in these tests should keep its meaning: pace index, MIDI device combo index, undo button enabled, and tempo text. Only the way each widget is reached should differ.

Today the options dialog tests use the main window as a bag of public widget pointers. After pressing keys or confirming a dialog, they read Window().RPace->currentIndex(), Window().ComboBox2->currentIndex(), w.BUndo->isEnabled() and w.ETempo->RawText(). Each of these ties the test to a field on TFmain. If those fields become private, or move into a form or helper object, these tests stop compiling even though the behaviour they check has not changed.

The other test files that change alongside this one already reach the window's widgets through a Find<T>("objectName") helper. Examples are Find<QComboBox>("RPace"), Find<TempoBox>("ETempo"), Find<QToolButton>("BUndo") and Find<QScrollBar>("ScrollBar1"). One of them still calls w.findChild<QToolButton*> directly for some buttons. I want the options dialog tests to follow the same lookup-by-name pattern. That makes object names the contract between the window and its tests, and the member layout stops being part of it. I assume Find is available in this fixture too, either because OptionsDialogTest shares a base with MainWindowTest or because it gets its own copy. I still need to check that before relying on it.

The object names I need are "RPace", "ComboBox2", "BUndo" and "ETempo". These match the member names, and the sibling tests already use most of them with the same types: QComboBox for RPace, QToolButton for BUndo and TempoBox for ETempo. ComboBox2 is the MIDI device selector on the main window. I will look it up as a QComboBox, and it still needs a look to confirm the window sets that object name on it. If any name is missing, Find probably returns null and the test crashes rather than failing cleanly. In the instrument-button loop the sibling tests guard with ASSERT_NE. Here each lookup is used inline, so a typo would show up as a crash. That is acceptable for a rename this mechanical.

I am leaving the dialog's own members alone: d.Button3, d.LDev, d.ETemp, d.EArtist and the rest. The dialog is the thing under test here, and this task is only about the main window's widgets. The same goes for Window().Document(), w.View() and the MidiDeviceIndex and MidiOut globals. Those are real API or state, not widget pointers.

The checks have to mean exactly what they meant before. The pace index after Key_Period from 1/4 is still 3. The device combo shows 1, then 2 after the second confirm, and 0 after the no-device cancel path. The undo button is enabled after the ride row is switched off and after song information is accepted. The dialog's tempo field text equals the main tempo box's RawText. Because only the access path changes, any failure after the edit would point to a missing or renamed object name, not to a behaviour change. That is a useful signal on its own.

Beyond this file, the main window has to keep objectName set on every widget the tests look up. The sibling changes also expect EUndo and ERedo to carry Ctrl+Z and Ctrl+Shift+Z. That is unrelated to these tests, but it means the window source changes in the same pass, and I should rebuild all test targets together.